When saving, renaming, deleting, creating, cloning or copying values of a water body or section fails in the main window, the message shown to the user is read afterwards from the data module's "last error". That is shared state: any other database call made in between, such as the version check before an overwrite question, can replace it, so the user may see a stale or unrelated text. I want each write to report its own outcome and its own message, and the main window's editing actions to show exactly that. The unclear numeric selector for reading the water or section part of a record should also say what it means.

Today the editing actions in HauptfensterBearbeitung call a write on m_dm, look at a bool, a negative int or a Schreibausgang, and on failure fetch the text with m_dm.letzterFehler(). mitStandPruefung takes m_dm as its first argument, most likely so it can ask the module for the kind of the last error and decide whether to raise the "someone changed it meanwhile" question. So the failure's meaning and its text live in the module between calls. Any read made before the message is displayed can overwrite them, for example the fresh read of the stored version inside the conflict check, or a later retry.

The fix is to have every write return its outcome together with its error. GewaesserAnlegen and AbschnittAnlegen return an Ergebnis<void>. It tests false on failure and carries text(). AbschnittKlonen returns an Ergebnis<int> instead of encoding failure as a negative id. mitStandPruefung no longer needs the module: the lambda hands it the write's result, and it returns a StandAusgang that still compares against Schreibausgang values and holds the failure in fehler.text. The archive window gets the same shape, reading art() and text() from the returned object. I prefer this to clearing letzterFehler at the start of each call, because clearing doesn't stop a read inside the check from overwriting the text. A result object removes the shared state rather than guarding it.

While touching every call of AbschnittStrucLesen, I replace the bare 1 and 2 with StrucTeil::Gewaesser and StrucTeil::Abschnitt. The numbers say nothing at the call site. An enum also means a mistyped value no longer compiles. GewAbschnittDialog still takes 0, 2 and 3 as modes. That is a separate selector I leave alone here.

Callers of these actions must see no difference. NeuesGewaesser and NeuerAbschnitt still return a bool, now taken from ok(). NeuerAbschnitt keeps its local ok because it returns it after reloading the list. AbschnittKlonen still returns -1 on failure and the new id otherwise, unwrapped with *geklont only after the failure branch returns. The reloads after each action stay where they are. Every error text is captured in the result before any reload runs, so reload order no longer affects the message. GewaesserLoeschen still passes the text straight to Messages::error, and the branches on Geschrieben versus Fehler keep their current logic.

The change reaches beyond this file. The data module's write methods need their new return types. The lambdas passed to mitStandPruefung now return whatever those methods return, so mitStandPruefung's signature and its conflict detection must read the kind from the result. StandAusgang needs equality with Schreibausgang for the existing comparisons to compile. I still need to check every other caller of mitStandPruefung and of the changed methods. That includes the module's own internal users, such as the values writer that wraps SulgErsetzen and uses ok(). The test fixture must also check the result of GewaesserAnlegen directly and show its text.

Tests should establish four things. A failing create or change reports the text of that failure, not an earlier one. A failing clone yields no id, so the window returns -1. A stale version still raises the conflict question, and declining it leaves the record untouched. If the user confirms the overwrite and the second attempt fails, the message shown is the second failure's, not the conflict text.